Whether a placeholder accepts an option is decided only inside the template-filling code: Date and Retirement take a date pattern, Resume takes the fit-to-page option, and other kinds take none. Other parts of the program cannot ask this, so they would have to repeat the rule. The rule should be usable from outside this file.

Today `takesOption` lives in the anonymous namespace, next to `replacement` and the helper that replaces the option-carrying forms of a placeholder. Only this file can call it. Its rule is short but must not drift: Date and Retirement accept an option exactly when `DatesAges::isDatePattern` says it is a date pattern, Resume accepts only `FitToPage`, and every other kind accepts nothing. A second copy elsewhere would soon disagree with it, so I want one definition with outside linkage, not a duplicate.

I plan to move the function unchanged past the end of the anonymous namespace so it sits with `plainValue` in the enclosing scope. It also needs a declaration in the matching header, which I still need to check and add. Its body stays exactly the same. The local callers above need a look: they must still see it, either through the header or because the function is declared before they use it. I also need to confirm that no other file already defines a free function with this name in that namespace. A test should pin down the result for each kind: a valid and an invalid pattern for Date and Retirement, `FitToPage` and some other option for Resume, and a plain kind.